The ruler page shows "Start-end flag" and "Un-direction", but the ruler does not keep them. Setting either only marks the layout as modified. When the page is opened again, or after a copy or undo, it does not show what was chosen. The "Out text" and "Symmetry align" lists can also show the wrong entry when another ruler is selected, because they display text left over from before. The page should show exactly what the selected ruler holds for all of these settings. The start-end choice and the one-way switch should stay with the object through copies and undo.

Today LoadFromObject copies the ruler's numbers into the page's members. For the two lists it sets only the index: outText comes from r.textMode and symmetry from r.arcMode. Each is clamped by hand to 0..4, with 0 used for anything outside that range. startEnd and oneWay are never loaded, so the page keeps whatever they held before. That fits how the view model treats them: their ids are not in its known set, so a change only calls MarkModified and is then dropped. The object has nowhere to store them.

There are two faults. The first is missing storage. The ruler gets a small set of marks, startEnd and oneWay, held beside its settings. They travel with copies and undo but have no project-file key, so the saved block does not change. The view model adds kStartEnd and kOneWay to its known ids. It rejects a start-end value outside 0..2, writes startEnd as given, and stores oneWay as 0 or 1. The page then loads both from ruler->Marks(). The one-way value is normalised to 0 or 1, the same way bottom is.

The second fault is in the lists. A combo's binding probably shows the text member it holds in preference to the index. So if outTextText, symmetryText or startEndText are left alone, a freshly loaded ruler can show the previous ruler's entry even though the index is right. I want loading to set the index and its text together.

The simplest change would copy the literal 0..4 clamps once more for start-end and assign the strings by hand. That puts each list's entries in three places: the Combo call, the bound in the clamp, and the text assignment. Those copies can drift apart. Instead I keep each list's names in one constant array. The combo's items are built from that array. A small helper takes a stored value, falls back to entry 0 when the value is negative or not below the array's size, writes that entry's name into the text member, and returns the index. The bound then comes from the array itself. An out-of-range stored value still shows as the first entry, just as the old clamp did, and the displayed text always matches the index.

A test should work through the real window. Give one ruler a start-end setting of "disable end" and turn on one-way. Then select a ruler with the defaults and check that the page shows "all marker" and an unchecked box, not the leftover choice. Return to the first ruler and check that the page shows its values again. Copy the ruler and undo a change, and check that the marks follow the object in both cases. It should also check that a ruler whose textMode or arcMode is out of range shows the first entry, with that entry's text.